When a window has not been shown yet, a message box asked over it appears in the top-left corner of the screen instead of the middle. This happens, for example, when the list window opens straight into a scan and asks whether to save the scanned file. Boxes asked over a window that is not yet on screen should appear centred on the screen. Once that window is shown, they should sit over it as usual.

Our Qt dialogs pass the caller's widget straight to the box as its parent. Qt then places a modal box over its parent's geometry. A window that has never been shown has no real place on the screen, only whatever geometry it was given, such as 0,0 and 300×200 in a test. So the box lands at the corner. The list window's scan path runs into this, because it asks "扫描结束，是否保存该扫描文件？" before the window appears. I could move the box by hand to the screen centre, but that means redoing what Qt does and getting frame sizes and screens wrong. It is simpler to choose the parent well: use the widget only while it is visible, and otherwise pass no parent so Qt centres the box on the screen. I'd put that choice in one small helper on QtDialogs, perhaps called shownParent, so every box kind uses it and a test can check it directly.

The edge cases are a null parent, which must stay null, and a window that becomes visible later, which must be used again. The test gives a hidden widget its 0,0 geometry and catches the modal box. It checks that the frame centre lies within a small distance, 40 in Manhattan length, of the primary screen's available-geometry centre. It also checks that the helper returns nullptr while the widget is hidden and the widget itself after show(). The test needs QScreen for the centre.